The model profile is loaded through a bool-plus-error-string call and a three-way Absent/Loaded/Invalid result. This is unlike the rest of the pipeline, which reports failures through the shared status type. The profile is also one flat bag of prefixed fields (detMaxSide, clsThreshold, gapSpaceSteps…), so each step receives the whole profile even though it reads only a few values.

Wanted: parsing and loading report failure as a model-setup failure with the same file/line/key messages. A missing file quietly gives the defaults. The detection, orientation and recognition values are grouped so each step can be handed just its own settings.

Today ParseModelProfile takes the text, the file name, a ModelProfile to fill and a string for the error, and returns a bool. The caller builds a profile, passes it in, and relies on a rejected parse leaving the old values untouched. The test helper even checks this by planting detMaxSide = 1234 beforehand. LoadModelProfile adds a ProfileLoad enum on top so callers can tell Absent from Invalid. Every other setup failure in the pipeline probably flows through Status, so callers of the profile loader need their own branch to turn a bool and a string into whatever they report. The fields themselves sit flat on ModelProfile with det/cls prefixes. DetectionScale, for instance, takes the entire ModelProfile only to read detMaxSide and detMaxPixels.

I'll have both functions return Outcome<ModelProfile> and fail with FailureKind::ModelSetup. The parser then builds its own profile and either hands it back or doesn't. The "rejected profile leaves old values alone" contract disappears because there is no in-out argument to protect, and the test helper that checked it can go. For the absent file I drop the three-way enum rather than folding Absent into a success flag. A missing profile is not an error: the result is the default ModelProfile, whose name stays empty, and a caller that cares can look at that. Unreadable or unparseable files become failures. In the source I'll add a small Rejected helper that wraps a message into Status::Failure with ModelSetup, so every rejection path stays short and uses the same kind.

For the grouping I add DetectionSettings (maxSide defaulting to 960, maxPixels 0), OrientationSettings (input Stretched, threshold 0, minAspect 0) and RecognitionSettings (gapSpaceSteps 0). The defaults must match the old flat ones exactly, because a pipeline without a profile has to behave as before. clsConfirm, textPolish and the crop margins stay on ModelProfile for now. They involve more than one model or touch cropping and text clean-up rather than a single step's input, so I keep them where they are rather than force them into a group. The file keys in the profile text do not change (det_max_side, cls_threshold and so on). Only the setters in the key table change to write the nested fields. Files users already have keep working.

Everything that reads the old field names has to follow: the key table in the parser, the detection code that computes the scale, the orientation and recognition steps, and whatever loads the profile and branches on ProfileLoad. That last piece still needs a look to make sure it now treats an empty name as "no profile" where it previously checked Absent. The header needs to include core/status.h, and the source needs utility for std::move.

Tests should pin down several things. Every key lands in its new nested field, and a comment-and-blank-only file yields the documented defaults under the file's name. Each malformed, unknown, repeated or out-of-range entry fails with kind ModelSetup, and its message still names the file, the line and the key exactly as before. Loading from a folder without the file succeeds with defaults and an empty name.